The injector sensitivity slider only covers codes 1 to 25. When the car holds a code outside that range (0 before any block 3 has been read or loaded, or something above 25), the slider sits at its nearest end while the label shows "-". Once the user moves it, there is no way back to "leave it as it is". Returning to that end writes code 1 or 25 instead of cancelling the edit. The user should be able to move the slider off the car's code and back again with nothing left to write. A later read that brings a normal code should show the plain 1–25 scale.

Today `MostraSensibilita` puts the slider at `std::clamp(codice, min, max)` over a fixed range of 1..25. It shows "-" when the shown code falls outside that range. `SldBadBit_Scroll` takes `SldBadBit->value()` as the code to write and compares it with `Blk3.BadBit`. Say the car holds 0. The slider shows 1 with "-", and the user steps right to 2, which writes 2. Stepping back left lands on 1, and 1 differs from 0, so code 1 is queued with the write delay armed. The same happens at the top end with 26 or 255 and position 25. No slider position stands for "what the car has", so the edit can never be undone by moving the slider back.

I will give the slider one extra position only when the read code needs it. That is 0 below 1 when the code is under 1, or 26 above 25 when it is over 25. The range then comes from `Blk3.BadBit`, not from fixed numbers. I will split the logic into three small functions next to `TestoSensibilitaInj`. One gives the scale for a read code. One maps a shown code to a slider position by clamping to 0..26. The last maps a position back to a code: positions inside 1..25 are themselves, and the extra position is the read code. With that mapping, stepping back onto the extra position yields exactly `Blk3.BadBit`. The existing "back at the value read" branch in `SldBadBit_Scroll` then clears the pending byte without further help. The label goes through one helper that prints the sensitivity for 1..25 and "-" for anything else. This covers the extra position; a shown code the scale cannot hold reaches it only as the code of an end position, and so shows that position's sensitivity. The constructor's 1..25 becomes named constants so the two ends cannot drift apart.

I could have kept the fixed range and special-cased "the first move off a clamped end". That needs state that remembers whether the user has moved yet, and it still leaves position 1 meaning two different things. A real position for the car's code is simpler and honest, and it maps all codes 26..255 to the same spot.

`MostraSensibilita` runs from the timer too, so it must also react to a new read. If `Blk3.BadBit` moves into 1..25, the range shrinks back to 1..25 and the slider lands on the new code. It must write nothing, which is why the range and value are set under the `QSignalBlocker`. The range is reapplied only when the minimum, maximum or value differ, to avoid needless churn. The position still follows `BloccoMostrato().BadBit` but is clamped into the current scale. The label is derived from the position through the read code, so the shown text always matches what a scroll would write. A shown code outside the scale that is not the read code falls back to an end position.

The "disarm if nothing else is pending" step in the scroll handler currently compares `Blk3DaScrivere` against `DaScrivereVuoto3()` inline. A shared `DisarmaSenzaModifiche(3)` now does this, and the level-threshold form uses it too. That helper only disarms block 3 when `ModoInjRichiesta` is 0, so a pending injection-mode request keeps its write armed. That seems the right behaviour here, and this form should simply call it.

The test should open the form with `Blk3.BadBit` at 0, 26 and 255. For each it checks that the slider sits at 0 or 26 with "-", nothing pending and no delay. Stepping by key to 1 or 25 should write that code, show its sensitivity and set the delay to 1.0. Stepping back should restore "-", clear the byte and zero the delay. A timer tick must leave the position alone. Then a read of 5 should give a 1..25 range at 5 with nothing written.